Each batch page (change password, stream config, OSD, upgrade, import/export, initial device, recovery) keeps its own private copies of the same text IDs, completion event number, idle period and login edit limit. If a shared value changes, every page has to be edited by hand, and the copies can drift apart. The goal is one shared definition that all pages read. Page-specific values and what the user sees should stay as they are.

Right now this page's anonymous namespace redefines kCompletionEvent as 1004 and kIdlePeriodMs as 1000. It also redefines kTitleText 6, kUserNameText 12, kPasswordText 13, kEmptyLoginText 222 and kLoginEditLimit 16, and the stream config, OSD, upgrade and import/export pages repeat the same lines. I am moving the shared values into one header under pages/frame and pulling them in with using-declarations, so each page lists exactly what it uses. I am not using a blanket using-namespace, because the page-local names could then clash with shared ones. IDs that mean different things on different pages stay local, and I am renaming those to say what they are. Here kMismatchText 227 becomes kPasswordMismatchText and kTooLongText 270 becomes kPasswordTooLongText. The initial-device page's 223 becomes kFirstPasswordMismatchText, so the two mismatch texts can't be mistaken for each other.

The edge cases are pages whose values differ from the shared ones. OSD idles for 3000 ms, so it needs its own kOsdIdlePeriodMs. Recovery's completion event is RecoveryWorkDoneEventType, which needs its own name too, kRecoveryDoneEvent. The two open-caption IDs, 53 and 117, also get separate names. Every value passed to ShowWarning and BatchPage must come out numerically identical. A test should check that each page still shows the same texts and uses the same event and idle period, especially OSD and recovery.